In CurlService::PostForm, the total-timeout option is set through a single-line if statement. The connect-timeout check just above it uses a braced block. The two parallel checks should look the same, so the function is easier to read and later edits to either branch are less error-prone.

PostForm chains curl_easy_setopt calls, and each one runs only while code is still CURLE_OK. When limits.connectSeconds is set, CURLOPT_CONNECTTIMEOUT is applied inside a braced block. The next check, for limits.totalSeconds, does the same job for CURLOPT_TIMEOUT but packs the condition and assignment onto one unbraced line. That line is long, it breaks the visual pattern, and anyone who later adds a statement to that branch could easily put it outside the condition by mistake.

I'll rewrite the totalSeconds check as a braced block so it matches the connect-timeout one. The condition, the option and the dereferenced value stay exactly as they are. This is purely a layout change: CURLOPT_TIMEOUT is still set only when code is CURLE_OK and totalSeconds holds a value, and curl_easy_perform and the assignment to result are untouched. Nothing else needs to change and no new test is needed. Existing timeout tests should pass as before.